The program only reminds the operator to make a backup when it closes. Nothing backs up the database automatically, and nobody can tell when the last backup was made. We want backups made automatically at login and at close. The folder they go to and how many are kept should be settings stored with the other shop settings, with a sensible default for the number kept. Existing databases must pick up these settings when they upgrade, and new databases should start with them, so nobody ends up with no backups at all.

The settings table is described by kOrvansysFields, and schema changes are applied through the numbered kUpgradeSteps. The last step today is version 6, addPaymentSettings, which adds PROMPTPAY and EIR_MAX through addFieldIfMissing. The automatic backup code on the window side needs two stored values: a folder, and how many backups to keep. So the schema moves to version 7. I will declare BACKUP_DIR as Text with size 200 and BACKUP_KEEP as SmallInt in the field table, under a "version 7" comment, and register a step 7 that adds both columns.

Adding the columns alone is not enough for databases that already exist. On those rows the new BACKUP_KEEP column will probably come in as NULL, or as 0 on some engines. A keep count of zero could mean "keep nothing" or mean nothing at all. So the step also runs an UPDATE that sets BACKUP_KEEP to 14 where it is NULL or 0. That gives the same default that seedInitialData now writes for fresh databases, so the two paths agree. Doing this in the upgrade step is cleaner than having the backup code treat 0 as 14 everywhere. BACKUP_DIR can stay empty, and the backup code probably falls back to a default folder when it is empty; that needs a look.

The step must be idempotent. addFieldIfMissing already is, and the UPDATE only touches unset values, so a user's own nonzero count survives a rerun. Tests should check that a version-6 database upgrades to 7 with both columns present and BACKUP_KEEP equal to 14, that a preset value is kept, and that the schema check accepts the new types on every engine.